Writing a bitmap through StreamedBitmap always starts a thread just to push each band's writeback, even where the file's whole space has already been reserved up front and that work buys nothing. The thread and its per-band writeback should happen only when reserving space fails. Output must stay the same, and closing and renaming the file must still not stall on a large pending write.

Right now the constructor always launches the `writeback_` jthread running `StartWriteback`. Separately, `Start` calls `fallocate` for the header plus `stride_ * height_` and ignores the result, treating it as only a help. When that allocation succeeds, the blocks already belong to the file, and the file system has nothing left to allocate when the file replaces another on rename. So the per-band writeback thread is only needed when `fallocate` fails: without it, the rename may end up writing the whole file. My plan is to make `writeback_` a `std::optional<std::jthread>`, drop it from the constructor, and emplace it in `Start` only when `fallocate` returns nonzero. Starting it lazily like this seems simpler than keeping the thread and adding a flag for it to check.

`Finish` then calls `writeback_.reset()`, which requests stop and joins when a thread exists and does nothing otherwise. The member stays declared last so it is still destroyed first, and the class and method comments should say "any writeback thread". I still need to check whether `Finished` or `StartWriteback` waits on `written_` in a way that assumes the thread exists. Tests should cover both paths, with `fallocate` succeeding and failing, and confirm the output bytes match and that a missing row still throws OutputError.